The shared form-building kit, with its fixed-size dialog base and its label and box helpers, currently sits in the records module. Yet shell dialogs, the test runner and the sign-in forms depend on it too. The kit should be a platform facility usable by any module, so non-records code stops reaching into records for generic UI plumbing.

Today the session results header includes records/FormKit.h and derives FrmSessionResults from FixedForm. Because it sits inside namespace records, the unqualified name resolves. Other modules already spell it records::FixedForm, and the correction form calls records::NewLabel. That is a layering smell: generic dialog scaffolding lives under a domain module. The alternative of leaving it there and adding a platform alias would keep the wrong dependency direction. So I'm moving the kit into platform and updating every user.

For this header that means including platform/FormKit.h and naming the base platform::FixedForm explicitly. Once the class leaves records, the unqualified name no longer resolves inside namespace records. Every other form header needs the same edit, and so does any call site using the helpers, such as NewLabel. Behaviour should stay identical, so the check is mainly that everything compiles and the forms still build with the same size, flags and layout. A quick look for lingering records::FixedForm or records/FormKit.h references is worthwhile.